The media copy benchmark tells us too little about whether a verified copy is fast enough. Today it times CopyMediaFile against `cp` and `sync` for a single file, and it times its phases separately. It never compares the whole verified copy with the least a copy that reads back its writes must cost. It also never tries many small files, where the cost per file shows, and it says nothing about which hash is cheaper for the check. I want one run to answer all three questions, with honest spreads rather than a single best figure.

Right now the benchmark writes one source file, then alternates two timed jobs each round. One is `cp` followed by `sync`. The other is CopyMediaFile, which it cuts into copy, check and rename using the progress callback: it takes timestamps when `checking` starts with `verified == 0` and when `verified == total`. It also times one uncached read of the `cp` target and sets the check beside it. At the end it prints a median row and a "best" row, the latter using `fastest`. Two weaknesses follow. Splitting the copy into phases leans on how the callback reports progress, so the totals are only as good as that guess. And comparing against cp+sync alone sets a floor that no verified copy can reach, because that copy reads nothing back.

I want one yardstick that a verified copy could match in principle: cp, then sync, then an uncached read of every target. So I am turning `timedRead` into `readUncached`, which times nothing, fails on an open error and reuses a static buffer. The caller times the whole sequence. CopyMediaFile is then timed end to end with a callback that does nothing. This drops the reliance on phase boundaries and compares like with like. CopyMediaFile's ratio to plain cp+sync is still printed, because it is the cost users will feel.

Copying many small files behaves differently from copying one large one, since the per-file work (open, flush, rename, the directory flush) starts to dominate. So I am adding a `Scenario` that holds a title, a root directory, file names and the times for each round. There are two scenarios: the large file and `files` files of `fileMebibytes` MiB, which default to 300 and 2 and come from new arguments five and six. The usage check now also rejects zero files or a zero file size. The cp yardstick copies every file in one `cp` command and passes every target to one `sync`. That is the cheapest reasonable baseline; running a separate cp per file would flatter CopyMediaFile.

There are now three timed jobs per scenario, so alternating two of them no longer works. I rotate the order with `round % 3`, so no job always runs right after the heaviest write. Before each job I call sync and sleep for the settle time. Each job clears both target directories and evicts all the sources first, so every run reads from the medium. CPU time for the cp jobs is the children's time plus our own, because `readUncached` runs inside our process. CPU time for CopyMediaFile is our own time only. The stored `cpCpu` is the limit run's CPU, since that is the one worth comparing. The summary uses `spread`, which prints median, min and max, in place of the best-run row. Ratios are worked out per round and then reduced to their median, which keeps one noisy round from skewing both sides of a ratio.

Last, a hash throughput section settles whether XXH3_64bits really beats XXH64, which matters for the comment in media_copy that claims XXH3 is fast enough. It hashes a 64 MiB in-memory buffer 15 times, alternating the two hashes, and measures thread CPU time, not wall time, so other load on the machine does not swamp the result. It prints the median, min and max of the per-round XXH3/XXH64 ratios and XORs the hashes into a checksum that is printed, so the compiler cannot drop the calls. It runs after the work directory is removed.

Edge cases: with `files == 1` the name has no index; otherwise it is CLIP0000.MPG and upward. Names are upper case, which goes through the case-insensitive replacement path now in `ExistingFileName`, though targets are cleared first anyway. A failed CopyMediaFile aborts the run with its reason. As a check, the output should show the limit above cp+sync in both scenarios; if it does not, eviction is not working.